When the external editor window for a super-edit grid cell is destroyed on its own (closed by its host, torn down with its parent, and so on) without going through the cell's end-edit path, the cell keeps treating it as live. It still reports that it is editing, still hands out the dead editor window pointer, and its destructor may touch a window that no longer exists. The cell should notice that its editor has gone and fall back to a clean, non-editing state by itself.

Right now `Edit` stores whatever editor the hooks create with `SetEditWnd` and sets `m_bits.editing`. Those stay set until `OnEndEdit` runs. If the editor dies by some other route, `CGridCell::GetEditWnd` and `CGridCell::IsEditing` keep returning the stale pointer and a true flag. The destructor's comment relies on CGridCell's destructor destroying an open editor, so a window that is already gone would be destroyed a second time. `m_bLockedOnEditor` also stays set, which probably leads `OnEndEdit` to relock content later for an editor that no longer exists.

I can't just check the window handle, because the pointer itself may be freed. The hooks can offer a `pfnAlive` that returns a `std::weak_ptr<void>` tied to the editor's lifetime. In `Edit` I keep that weak pointer in `m_editorAlive`, plus a tracked flag, since an empty weak_ptr is also expired and I must not treat untracked editors as vanished. A helper, `ForgetVanishedEditor`, runs when tracking is on and the weak pointer has expired. It clears the tracking and locked-on-editor flags, nulls the edit window through `SetEditWnd(nullptr)`, and clears `m_bits.editing`. I call it lazily from overrides of `GetEditWnd` and `IsEditing`, and from the destructor before the host is released. I need to check that these two are virtual in the header and add the new members there. `OnEndEdit` resets the tracking after the base end-edit.

Tests should cover these cases. After an editor expires, `IsEditing` returns false and `GetEditWnd` returns null, and destroying the cell does not touch the editor. An editor with no `pfnAlive` behaves as before. A normal `OnEndEdit` still relocks when it was locked.